Practice judges every key against one reaction target per profile, so the time taken to type a word's letters has no target of its own and cannot count toward mastery. A stored target faster than today's minimum, left by an older game, is also thrown away and replaced by the default. Each profile should keep a separate typing target, mastery should weigh both, and targets set too fast should be raised to the minimum.

Today `TargetMs` reads `target_ms` from `practice_settings`. It returns `kDefaultTargetReactionMs` for anything that is not an integer or lies outside `kMinTargetReactionMs`..`kMaxTargetReactionMs`, so a value that is simply too fast is lost. `LoadMastery` takes a single `int64_t` target. I want one reader for both columns. It should reject what the game cannot have written (non-integer, zero or below, above the maximum), return nothing in that case so the caller uses the default, and raise a positive value below the minimum. `Targets` then returns a `SpeedTargets` pair, and `LoadMastery` and the session take that pair.

I store the typing target as a nullable `typing_ms` column on `practice_settings`, not in a separate table. Rows written by an older game name only their own columns, so they read as NULL and fall back to the default. A reader that opens the file read only must not alter the schema. When the column is missing there, every typing target is the default. That needs a column check on any table, so `HasShotColumn` becomes `HasColumn(table, column)`. `hasAimedAt_` is replaced; I still need to confirm nothing reads it. Tests should check that an older 300/100 reads back raised to the minimums, that a NULL typing value gives the default, and that text, 0, -5 and 99999 are ignored.